Authentication replies need fixing in three ways. Every 401 or 407 looks up the local host name, even when no NTLM answer is sent, and a lookup failure breaks the request instead of just leaving the name empty. A successful response does not close the authentication exchange, so a followed redirect can carry a stale answer. And a 407 from a plain server, with no proxy in between, is answered with proxy credentials. Each reply should go only where it belongs.

Right now `Answer` takes `localHost` as a ready string and calls `Update(response.statusCode)` itself. The engine only calls `Answer` when the status is 401 or 407. That means `Update` never sees a 200, so a finished exchange is not moved on and a relocation afterwards can still send the old answer. The engine also evaluates `LocalHostName()` up front for every 401/407. A host name lookup that throws therefore derails a response that might be Basic, or might not be answered at all.

I'll make `Update` public and take it out of `Answer`. The engine then calls it for every completed response and calls `Answer` afterwards, and the header comment should spell out that order. `localHost` becomes a `std::function<std::string()>` in both `Answer` and `AnswerNtlm`. It is invoked only where `NtlmGetMessage3` actually needs the name, after a valid type-2 message. I prefer this to passing an optional or catching the error inside the authenticator, because the authenticator stays free of socket errors. The engine passes a small wrapper that turns `ESocketException` into an empty name, and it answers a 407 only when the request went through a proxy. Tests should cover three things. First, a redirect after a successful authenticated response carries no stale Authorization line. Second, an NTLM exchange still completes when the name lookup fails; the testing hook for replacing bound library functions probably makes that reachable. Third, a direct server's 407 is not answered.